Starting a removal run can freeze the window. Before it moves anything, the run works out what it will remove. To do that it checks each file on this computer among the shown groups: what file it really is, whether a link leads to it, and whether its folder sits inside a Trash. All of this happens on the GUI thread. When a share or the home Trash stops answering, each of those checks waits out its bound, one after another, while the window hangs. The window should stay responsive. The run should still end by itself, leave the affected files in place, and report why.

Today `RemovalPlan::make` builds an `IdentityCache`. Its constructor walks every member of the shown groups, once each, and picks out the ones whose route is local. It then runs `PathLook::current().lookInTurn` over their paths to get each file's identity and whether it is a symlink. Files whose mount did not answer go into `m_notAnswering`. `liesInTrash` is lazier: the first time a folder comes up, it calls `Trash::isInsideTrashFolder` and `heldByATrash`, which runs a `ScanMounts::survey`, and caches the result per folder. Every look is bounded per mount, but `RemovalRun::start` calls `make` on the GUI thread. So the window waits through each of those bounds in turn. A dead home Trash is the worst case, because every folder's Trash check touches it.

I want to split the plan into three steps. The first step collects the local subjects on the GUI thread, because it reads `ResultState` and the routes. The second step looks at them on any thread. The third step builds the plan on the GUI thread from what the looks found, without reading any file. I could instead move all of `make` onto a worker. But the plan reads `m_state` and `RemovalRoutes`, which belong to the GUI thread, and the later steps of the run already expect to be on it. Keeping only the file access off the GUI thread is the smaller and cleaner boundary.

A subject holds the record, its route and its path. The look function gives back the identities, the link flags, the set of files that did not answer, and a per-folder Trash answer. The per-folder answers have to be computed up front for every subject's folder, not lazily, because `liesInTrash` can no longer touch the disk. That means more looks than the lazy version, since folders of files that are never marked get checked too. But they are cached per folder and all run off the GUI thread. `heldByATrash` moves out of the class into the anonymous namespace so the look function can use it. `IdentityCache` then reads only from the looks. One rule in `of` changes: a local route that the looks never reached now gets an empty identity, instead of asking `route->identity` on the GUI thread. Remote routes and routeless records keep their current behaviour. I will keep the two-argument `make`, which looks first on the calling thread, so other callers and tests keep working.

Lifetimes need care. `lookInTurn` may leave a look running after it returns, so the lambda must own a `shared_ptr` copy of the subjects rather than refer to the caller's vector. On the run side, `start` sets `m_running` and `removalInProgress` at once, and resets `m_channel` so a worker left over from an earlier run reports to nothing. It sends the looks to `Dispatch::global` and hops back with `Dispatch::main` into a new `begin`. That hop goes through a `QPointer`, so a destroyed run is simply skipped. `begin` does nothing if the run is no longer running. If the user stopped it while the looks were out, it logs that and ends. `start` still returns true right away.

There is one more edge: a folder whose mount does not answer counts as held by no Trash. The run is expected to check that copy again when it moves it. I still need to confirm that the move step really reports a Trash that does not answer, rather than hanging.

The test should silence the home Trash folder behind a dead share, with a short not-answering bound. It marks two copies of a kept file and starts the run. It then checks four things: the run ends by itself without being counted as stopped, nothing is removed, each copy still exists, and each appears in `leftInPlace` with the `ID_NOT_MOVED_TRASH_NOT_ANSWERING` reason naming the home Trash folder. Afterwards, the dead server should end once the waiting threads are released.